Sector reading only works on an open file or device today, and every recovery engine opens its own image or drive. So the engines cannot share one opened medium, and there is no way to feed them bytes held in memory. Worse, a failing medium can only be faked by shrinking a file under an open handle. I want a medium held in memory that reads, bounds-checks and maps exactly as an image file does, with bad areas that can be marked to fail the way a dying disk does. The engines should work over whichever medium they are handed.

Right now a sector source is a plain struct. It holds a file handle, a total sector count and a bytes-per-sector value. OpenImageSource, OpenNodeSource and OpenDriveSource fill it in, and ReadSectors and MapSectors go straight at its handle, reading in 64 KiB pieces. Each engine (the file-type carver, the professional recovery front end and probably the others) has its own OpenImage, OpenImageRange and OpenDevice. Each of those builds a fresh source and flushes volumes itself, and the image-range ones check the range. Nothing lets two engines share one opened medium. In the tests, the only way to make a read fail is to resize the file after opening it, and that only models a truncated medium. It cannot model a bad patch in the middle.

I'll turn the source into a base that knows only how to read bytes at an offset and how to map a byte range. The file-backed kind keeps the handle: it reads through ReadAt and maps with mmap over the fd. The memory-backed kind owns a byte vector, takes an optional sector size (zero falls back to 512), and keeps a list of bad byte ranges. ReadSectors and MapSectors stay the single place that turns sectors into bytes and checks bounds, so both kinds get exactly the same rules. One alternative is to write a temp file and intercept reads. That still cannot fail at an arbitrary sector. Another is to give the memory source its own sector-level read. That would duplicate the bounds logic and let the two kinds drift apart.

The memory read has to behave like a real short read. Past the end it reports zero bytes and kOk, as a file does. Otherwise it copies up to the first bad byte and returns kErrReadFault if it stopped early. ReadSectors then keeps only the whole sectors before the fault, so a 300-sector read from 0 with bad sectors 150–159 gives 150 sectors and a read fault. That area lies in the second 64 KiB piece, which checks that the count carries across pieces. A bad range that starts past the end is ignored, and one that runs past the end is clipped. Mapping over a bad area is refused with a read fault so the caller falls back to reading. A good region is lent out as a borrowed view, and GuardedRead over it must still work. I also want one shared empty source for engines to point at when they have nothing, and every read on it must be rejected.

The engines need to know where a source came from. A drive's range is read as far as the drive goes, but a partition of an image must lie inside the file. So each source carries an origin: image file, drive (with its number) or memory. OpenNodeSource marks a plain file given as a device as an image. The engines get one OpenOnSource taking a shared pointer, with a "whole source" count meaning "to the end". In the carver, replacing the source has to clear the carving context's raw pointer first, or it could dangle. Flushing moves to a helper that works from the source rather than from a path or drive number.

The open functions now take the file-backed kind. So the existing tests declare that type, and a helper that opens an image into a shared pointer must leave the pointer null on failure.

The tests should read the same pattern through a file source and a memory source side by side, and check the same return codes, counts and bytes. The cases cover a valid span, the last whole sector, the first sector past the end (the trailing 100 bytes don't count), a read straddling the end, a start of UINT64_MAX, and a zero count. They should pin the bad-range results sector by sector, the map refusal versus the out-of-range rejection, a 4096-byte medium counting its own sectors, the empty source rejecting reads and maps, and a file source still mapping through mmap.